Undo commands that change an object's values reach straight into the surface's controls to refresh them, which breaks the rule that commands never touch widgets. The loaded page's controls should follow such value changes by listening to the designer state, as the tree and design area already do.

Today TFieldValuesCommand::Notify and TObjectPropsCommand::Swap look up the object's control with ControlOf and call RecordChanged themselves. The field command also measures the object's place on the surface, flushing posted layout requests first, so it can choose between a narrow redraw and a full record change. So commands depend on the control and surface-logic headers. I am moving that work into the designer state, which gains an ObjectValuesChanged operation and an ObjectValuesFollow signal carrying what changed (bounds, common or payload). The surface, TEditForm, is the only holder of the controls, so it should be the one that listens.

In SetOwner I add an early return for a missing owner. Alongside the selection connection I connect the state's ObjectValuesFollow to a new slot. The slot does nothing for a null object or one without a control. Otherwise it maps the change kind onto the matching TRecordChange. The signal goes out before the place is measured again, so the "after" rectangle sees the control already updated. A test should check that undoing a field edit still updates the control's look, and that a change which moves nothing redraws only the object's rectangle.